The Windows page tests only cover the Japanese code page 932. Their expected page bytes are hard-coded for that code page, so they cannot be run where the system code page is UTF-8. The UTF-8 setting is now common on Windows and has different behaviour, for example in how text that a code page cannot hold comes out. Nothing checks folders whose paths go past the old 260-character limit either. I want the same tests to pass under both code pages, and I want deep, long-named folder trees to get correct pages.

Today the page tests under wine assume code page 932 throughout. Names such as 表, ソ, 写真一覧 and 画像 are written as literal 932 byte strings. The case in TemplateEncodingDecidesThePageEncoding, where a template is not UTF-8, expects Korean text to come out as "??" and "??.jpg", because 932 cannot hold it. That expectation only holds for 932. Under the UTF-8 code page the Korean survives, so the literal question marks would fail the test. The fixture is tied to one code page and hides whether the program behaves correctly under the other.

I will make the constants derive from the running system's code page through a support helper, InSystemCodePage, instead of keeping two tables of literals. Under 932 it should give the same bytes the old literals held, including the 0x5C second byte that gives the backslash cases their point. Under UTF-8 it gives plain UTF-8. The non-UTF-8 template case then expects InSystemCodePage applied to "한국" and "사진.jpg". The helper has to reproduce the program's own handling of unmappable characters, probably replacing them with '?'. It needs a look to confirm that it matches what the program writes in both code pages. Otherwise the test would pass by agreeing with itself. The file's header comment should say the suite now runs twice, once per code page. How that second run gets set up in CI lies outside this file and still needs arranging.

The other need is long paths. I add FoldersPastTheOldPathLimit. It builds a top folder named with 230 't' characters, a middle folder of 200 'n' characters plus "1", and a deep folder of the same name plus "2". Each name stays under the 255-character limit for one name. The test asserts the deep path is over 600 characters so the setup cannot silently shrink. It puts one picture of a distinct size in each folder. A mode-2 template lists subfolders with [reldir]/ and files with their names and sizes, so one template gives every folder its own page.

The test pins down several things. The run exits with status 0 and writes nothing to stderr. Each of the three index.html files exists and has the right child folder name and the right file and byte count, with CRLF line ends. The deep folder has no subfolders, so its page has an empty dirlist part before the bar. One caveat: wine probably does not enforce the 260-character limit at all. Under wine this test mostly guards the program's own path handling, such as buffers and name joining, rather than the Windows API limit. The decision logic for the limit is better checked in the platform layer's own tests.

ASCII names keep the long-path test independent of the code page, so it runs the same in both passes. I avoid mixing in multibyte names there, since a 200-character multibyte name could exceed per-name limits differently in each code page.